Yes/No questions always let the message box choose which button Enter presses. Some questions, like a risky "go on anyway?", need a chosen default so an accidental Enter does the cautious thing. Tests must also be able to check which default a question asked for.

Today a MessageHost only has Show(text, icon, buttons), and the scripted test host records just text, icon and buttons in each ShownMessage. So there is no way to request a default button, and no way for a test to see that one was requested. I'm adding a virtual ShowWithDefault to MessageHost whose base version ignores the default and calls Show. That way hosts without such a button keep working unchanged. QtMessageHost overrides it to set the default button. The scripted host also overrides it, delegating to Show so the queued answers are consumed exactly as before, and then stamps the default onto the last shown entry.

In this header, that means declaring the override and giving ShownMessage an optional defaultAnswer that is empty unless the caller picked one. Existing assertions that compare shown messages keep working, and a plain Show call still reads as "no choice". Tests should pin down two things. A question asked through the new AskYesNo overload records the requested default. A plain AskYesNo leaves it empty.